Loading the catalogue data file runs on a single thread and is slow for large catalogues. Loading should use all cores while producing exactly the same catalogue and load log as today, in file order. The early repaint after the twentieth line must still happen.

Today the loader reads the data file line by line on one thread, builds a CatalogueItem per record, normalises names through normaliseName and fires afterTwentiethLine once. I want to cut the file into blocks at line ends, parse those blocks on several threads and join the results in file order. That way the log lines and item positions come out as they do now. Items probably become views into the loaded bytes, which is why other code moves to CatalogueItemView and itemCount()/item(p), and why the search index and the normalising helpers work on string_views and append into one buffer instead of making a string per text. The other choice, reading sequentially with a second thread for parsing, would leave most cores idle.

The callbacks constrain this. afterTwentiethLine must still run on the calling thread. normaliseName may now run from workers, so its header comment has to tell callers it must be safe to call from several threads at once. I expose blockBytes and threads, with 0 meaning automatic, so tests can force tiny blocks and odd thread counts. Tests should check that every choice gives identical items and an identical log. They should cover a block boundary at a line end and at the end of the file, a file with no trailing newline, and files shorter than twenty lines.